When a batch runs as a shard, the share record it writes lists each map's position, file name and surface file, but nothing about what those files contain. A later merge therefore cannot tell whether a shard's map or surface files, or its manifest rows, changed after the shard wrote them. Each share should record enough for merge to check that.

Today `BatchJob::run` calls `m_source->writeMaps` and then `writeShareRecord(report)`, which builds a `ShareRecord` from `report.maps` using only position, bare file name and surface file. The content is known only while `MapPublisher` writes each file, so the fingerprints have to be caught there. Fingerprinting the files again from disk afterwards would mean a second read of every file. I'll give `writeMaps` an optional `QHash<QString, Fingerprint>*`, defaulted to nullptr so other callers stay as they are, and pass it to the publisher. `run` passes it only when `output.shard` is set, and then hands the hash to `writeShareRecord`.

For each map, the share record takes the fingerprint for the bare file name and for `surfaceFile`, plus a fingerprint of the manifest row built from `manifestColumns()` with its last character chopped. Lookups use `value()`, so a missing entry, for example a kept file on a resumed run, probably yields an empty fingerprint. Whether resumed maps get fingerprints still needs a look. Tests should check that a shard run records matching fingerprints for each map, each surface file and each manifest row, and that a non-shard run behaves as before.